When kaz2image is asked for a PNG that would be too large, for example a bracket of 128 members at `--scale 8`, it does not say so clearly. The picture is only refused deep inside rendering, so the user gets a generic save failure that does not explain the cause. The tool should check the size up front and stop with exit code 1 and a plain message telling the user to lower `--scale`. It should write no output file, and it should still draw the same bracket at a smaller scale.

At present `bracketImage` works out the scaled size itself. It rejects a scale that is not a positive finite number, rounds each side of `bracketExtent` times the scale to at least one pixel, and returns a null QImage when width times height passes `kMaxPicturePixels` (128 Mi pixels). Callers only ever see that null image. To them a picture that is too large looks the same as one that could not be allocated, which probably ends up as the generic SaveFailed `cannotMake` failure. The command-line tool has no way to ask the question before it starts rendering.

I'll move the size arithmetic into a helper in the anonymous namespace. It returns an empty QSize for a bad scale. On top of it I'll expose a public `pictureFits(bracket, scale)`, and `bracketImage` will call that first, so the limit lives in one place and the check and the drawing can never disagree. A bad scale gives an empty size, so `pictureFits` returns false for it as well. I'll move the comment about 32 and 128 members to the header, next to the new declaration, and shorten the comment on the constant.

In the converter the check can run only after the QGuiApplication exists, because the extent depends on font metrics. It applies only to PNG output, since PDF renders at its own fixed resolution. A test should load a 128-member bracket and run it at scale 8. It should expect exit code 1 and the exact Japanese message, and it should confirm that no output file appears. The same bracket at scale 1 should then produce a valid image.